The lagged-Fibonacci generator fills its table from the C library's srand/rand, so one seed gives different games on different C libraries. Its position can't be captured either. Recording and replaying games needs two things. A seed must play the same game everywhere. The generator's exact state must be readable at game start and restorable later, so that the same draws follow.

Today lfSrand calls std::srand(seed) and fills every table entry with std::abs(std::rand()), then resets oldest and marks the generator seeded. That ties the sequence to whichever libc is linked. Nothing exposes the table or the oldest index, so a recorder has no way to snapshot the generator. I'll fill the table from a self-contained rand() implementation kept in the Crand header (crandSeeded/crandNext), so the draws no longer depend on the C library. I prefer that to keeping std::rand and documenting the dependency, because recordings must replay identically. The clock-seeding fallback currently sits inline in lfGetRand. I'll pull it into a helper so that lfState also seeds before reading, rather than capturing an unseeded table.

lfState returns the table plus oldest as an int. lfRestore copies the table back, takes the saved index modulo LongLag so an out-of-range value can't overrun the table, and marks the generator seeded so no later clock seed overwrites it. Tests should pin down two things. On glibc, crandNext must match std::rand draw for draw across edge seeds like 0, 2147483647 and 4294967295. A state taken after more than a full turn of the table, then restored after reseeding, must compare equal and yield the same draws again.